The shortcut editor's UI pieces have no tests beyond the backdrop's card layout. I want coverage that pins three behaviours. First, the editor's action buttons: how opaque they look when enabled, disabled or pressed, and which of them glow, since the "Activate" button glows and "Save" does not. Second, Escape in the editor window goes only to its handler and never closes the window on its own, and Ctrl+Period counts as Escape too. Third, the decorative backdrop must not swallow clicks meant for the controls beneath it. Regressions in any of these are easy to miss by eye.

Right now the tests here only check the geometry of EditorBackdrop: card origins and sizes at a larger width. Nothing checks how EditorActionButton renders, how ShortcutEditorWindow routes Escape, or whether the backdrop passes mouse events through. All three are visible to the user and easy to break quietly. For example, a default QDialog-style reject would hide the window on Escape, and a backdrop raised above the content could eat clicks.

For the button I'll write a table-driven test over title, prominent, enabled and pressed, and read back opacity() and glows(). The expected values are full opacity when enabled and idle, 0.35 when disabled, and 0.7 while pressed. Glow depends on the title being "Activate" and on the button being enabled. It does not depend on prominence, because a non-prominent Activate still glows. The button also has to paint, so I'll check that grab() returns a non-null pixmap in every state. For the pressed case I press the mouse, check, and release, so no state leaks between rows. Comparing with EXPECT_EQ on doubles is fine because these are probably set from exact literals, not computed.

For the window, I'll press Escape while no onEscape handler is set and assert the window stays visible. That is the "goes only to its handler" part. Then I install a counter as the handler and send Escape followed by Ctrl+Period, and expect two calls. That pins Ctrl+Period as an Escape alias, which I'm asserting as wanted behaviour.

For the backdrop, I put a real QPushButton under an EditorBackdrop that fills the content widget and is raised to the top. I check that childAt at a point inside the button returns the button and not the backdrop, then click there and count one click. Using childAt is the stronger check: it shows the backdrop is transparent to hit-testing, probably through WA_TransparentForMouseEvents, rather than forwarding events by hand. It also gives me the right widget to send the click to. These tests need a QApplication, which the test main presumably provides already. I still need to confirm that, and that QTest is linked into the test target. Meanwhile the GIF builder moves out of the DanceTiming tests into a shared test helper, so that file now pulls gif from there.